The profile reader and writer code, and the platform sources around it, spread every short guard onto two lines: an `if` condition on one line, then a lone `return`, `continue`, `break` or assignment on the next. It reads as noise, makes these small helpers look longer than they are, and clashes with how we want the codebase to look. Short unbraced single-statement `if`s should sit on one line, consistently across these files, where they fit within the line limit. Behaviour must stay exactly the same.

This file holds the profile (INI-style) helpers: `sameName` does an ASCII case-insensitive compare, `splitLines` cuts text on CR, LF or CRLF, `sectionName` and `keyLine` parse bracket headers and `key=value` lines, `ProfileLock` closes its descriptor in the destructor, and `getProfileString` and `writeProfileString` read a value or rewrite the file under the lock. Almost every early exit in these functions is an unbraced `if` whose single statement is wrapped onto the next line. Examples are the size check in `sameName`, the `continue` in `splitLines`, the `return std::nullopt` guards, `if (!lock.held()) return false;`, and the insert and break checks in the output loop of `writeProfileString`.

Nothing is broken here. The need is style: we want short unbraced `if` statements kept on a single line. The same collapse is going into the files, code page and settings sources alongside this one. So this is probably a formatter rule change applied across the tree, and I run it here too so the file does not drift from the rest.

I am collapsing only unbraced single-statement `if`s. Braced blocks keep their shape. That covers `if (auto name = sectionName(line)) { ... }`, the `if (auto kv = keyLine(line); kv && sameName(...)) { ... }` in `getProfileString`, and the `for` loops. The code itself suggests another route: put braces on every `if` so the wrapped form becomes mandatory. I reject it because it adds lines rather than removing noise, and it would diverge from the other files getting the one-line form. Hand-editing only a few spots is also wrong, because the value is in consistency. I would rather let the formatter decide than pick cases by taste.

A few spots need care. In `ProfileLock`'s destructor the trailing comment about closing releasing the lock has to stay attached to `::close(fd_)` on the now-single line. The longest candidates are in `writeProfileString`: the insert check with `newLine + "\r\n"` and the trailing append of `header`. I need to confirm they stay under the column limit, which looks to be around 100 judging by where the function signatures wrap. Anything over the limit should remain wrapped rather than be forced onto one line. The ternary `replaceAt && i == *replaceAt ? ... : lines[i]` is already on its own line and must not be touched. I also check that no dangling-`else` or comment placement changes meaning when lines join, since none of these `if`s have an `else`.

No declarations, signatures or includes in this file change. The same formatting runs over the neighbouring platform sources. The other edits landing there, such as the buffer advice in `readFile` and the faster ASCII path in `decodeUtf8`, are separate work and not something this file depends on. If the formatter configuration lives in the repository, it probably needs the matching setting so future runs keep this shape instead of re-wrapping.

Since the behaviour must not move, the existing tests are the check. They should pass untouched. Coverage for this file should pin down:
- case-insensitive section and key matching in `getProfileString`, plus returning the default when the file is missing;
- CRLF, lone CR and lone LF splitting, plus a final line without a terminator;
- `writeProfileString` replacing an existing key in place;
- inserting a new key after the last non-blank line of its section;
- appending a new section header and key at the end when the section is absent;
- returning false when the lock cannot be taken.

I also want a check that running the formatter a second time produces no further changes.